The status hero view shows only hardcoded English text. That covers its accessible names ("Status", "Time kept awake", "Reason") and the circle's "Status: …" description. The status title ignores the platform-specific wording the rest of the app is moving to. As a result the panel cannot be translated, and its status name can differ from what the tray tooltip and headless output say. The status title and spoken labels should be translatable and worded per platform, and they should match the other surfaces that name the status.

Today HeroView's constructor names itself and its three labels with QStringLiteral accessible names. These never reach Qt's translation system. refresh() builds the title from panelText(displayName(status)), which is a fixed English name per GuardStatus. It then sets the circle glyph's description by concatenating "Status: " with the lowercased title. So a translator cannot reach any of these strings. The title also cannot follow model_.wording(), which the tray tooltip and the headless status printer now take into account when naming the status.

My fix has two parts. The user-visible literals become tr() calls. The description becomes tr("Status: %1").arg(...) rather than string concatenation, because translations may put the status elsewhere in the sentence. The title comes from ReasonTexts::statusName(status, model_.wording()), so the hero view, tray tooltip and terminal line all use one source for the status name. I could have kept displayName and only wrapped it in tr(), but then the names would be translatable without following the platform wording, and the surfaces could still drift apart. Object names such as "heroView" stay QStringLiteral because they are identifiers, not text.

One edge case remains. toLower() on a translated title is locale-naive, but the current behaviour already lowercases, so I keep it. The comparison before setText still prevents needless updates. statusName must be declared in the ReasonTexts header, which I now include. A test should confirm that the status label and the circle's accessible description match ReasonTexts::statusName for a given wording and status. It should also check that the accessible names are unchanged under the default English locale.